The main window is locked at its designed size and has no maximise button. With the new clip columns in the entry grid, the user can't widen the window to see them. The window should still open at its designed size, but the user should be able to resize and maximise it.

Right now MainWindow calls setFixedSize(kClientSize) and passes MSWindowsFixedSizeDialogHint, and its flags give a minimise and a close button but no maximise button. The test in MainWindowTest holds this in place: it checks that minimumSize equals maximumSize and that WindowMaximizeButtonHint is off. In the window, I'm switching to Qt::WindowMinMaxButtonsHint, dropping the fixed-size hint, and using resize(kClientSize) plus a minimum of three quarters of the designed size. The grid, progress bar and status bar then need to follow the window size, which is probably why their geometry moves into named constants.

In the test, the check that the window opens at Scaled(674)×Scaled(393) stays. The minimise-hint assertion stays too. The fixed-size and no-maximise assertions go, with a comment saying the window can now be resized and maximised. The resize and remembered-geometry behaviour gets its own coverage in the new workbench tests.